Today a tag set is gone for good once it is copied away, cleared after the confirmation, or replaced. Nothing lets me reach an earlier one again, and nothing lets me keep a tag set I like. I want a history of past tag sets and a list of favourites. Both should open in a panel in the same place as the search panel, over the category and tag lists. Ctrl+H should open the history and Ctrl+B the favourites. Ctrl+D should keep the current tag set as a favourite. These keys should work whichever control in the window has the focus. Closing the window should also stop any background work the history starts.

Right now the main window's constructor sets up browsing and the editor and nothing else for history. The destructor asks `indexWork_` and `pictureIndexWork_` to stop before each is waited for as it is destroyed. `connectEvents` wires the search panel and the lists. Keyboard access to the tag set lives with the tag set editor, so a key bound there only fires while the editor or the tag list has the focus.

The keys have to work from anywhere in the window, so I make each one a `QShortcut` with `Qt::WindowShortcut` context, owned by the window. I use a small lambda to build each one, so the three bindings read as one call each and do not repeat the setup. I could route the keys through the editor's event filter, the way its own history keys are taken from `tagList_`. That would tie the favourites and history to one control's focus, which is the limitation I want to remove. The editor's context menu still gets its own entry for adding a favourite, but that goes through a signal to the window rather than a key.

The history entries carry thumbnails, which I expect to be built in the background. So the window owns a `HistoryThumbnails` from construction and a `thumbnailWork_` that is created when needed. The destructor's stop loop gains `thumbnailWork_`, so closing still waits only for the slowest stop. The loop already skips a null entry, which covers the case where no thumbnail work was ever started. The panel's own signals are wired in a separate `connectHistoryPanel`, so `connectEvents` stays readable. The header needs the new declarations, and the layout needs the panel placed where the search panel sits. Opening search should close the history panel so the two never overlap. Copying should record the tag set just after it copies, and confirmed clearing should record it first.

A test should check four things. Ctrl+H opens the History tab and Ctrl+B the Favourites tab while focus is in some other control. Ctrl+D adds the current set as a favourite. Closing the window while thumbnails are being made returns promptly.